When an administrator adds a user or edits one, the password typed in the users form is stored as plain text in the user's record. It should instead be kept as a hash in the user's details, like the rest of his details. Editing a user should also let the administrator keep, set or clear the password. A login happening at the same moment must not interfere with the edit. The outcome should be that a new or edited user can log in with exactly the password given, and with nothing else. This should hold even if the write fails partway.

Right now `TUserAccounts::Add` takes a `TUserRec` and adds it. It first locks the user name and checks for a duplicate. The new identifier is then handed back through `newId`. `Update` checks that the name belongs to `id`. It takes the administrator turn when the right "Can administer" is being removed, refuses to remove it from the last administrator, and rewrites the record. In both cases the password is whatever sits in the record's field. Nothing touches the details file, and the class holds no `TDetailFile` at all.

I want both calls to take a `TPasswordChange` next to the record. They should go through `TUserPassword`. `Prepare` works out the hash and fixes up the record's own password field. `Write` puts the hash into the details file, and `Settle` runs after the record is written. That means the class needs the details file. Only adds and updates need it, though, and `All` or the rights checks do not. So I am adding a second constructor and a `Details()` accessor, and I am keeping the old constructor. The accessor throws `std::logic_error` if someone tries to write a user through an instance built without details. A silent plain-text write would be worse than that error.

The order of steps is different for Add and Update. In Add the identifier exists only after `Users_.Add`, so I prepare the hash first, outside the name lock. I write it only once `newId` is known, and then settle. If that write throws, the user is left with a marker that lets nobody in until a password is set. The header comment has to say so. `Settle` also clears any leftover that a deleted user with the same identifier left behind. In Update the worry is a login on another workstation, which may move the old password into a hash while I am writing the new one. So I take the user's record lock before the turn. If the lock is busy I return a new `UserLocked` result, and any other failure status throws. Under the lock I read the stored record and pass it to `Prepare`, which lets a Keep carry over the current password. Then I write the hash, rewrite the record, and settle.

Callers of both functions must change. The users form needs the new signature, a way to choose keep, set or clear, and handling for `UserLocked`. Tests should pin down several things. A new user should come out hashed, with the name, full name and abbreviation stored as given. An update should honour keep, set and clear, for users who started out with a plain, hashed or empty password. A workstation of an earlier version, which compares the record field, should probably no longer get in. The hash should also travel along with backup, restore and server copy.